Logging the port to a file makes the window wait for the disk on every flush, so a slow or stuck disk stalls the display and the serial handling. Writes should happen away from the window. The existing behaviour should stay: a write failure stops the log and is reported once, with the port carrying on.

Today FlushCapture calls LogFile::Append directly with the pending bytes on the window's thread. It checks the returned Status straight away, and on failure it closes the file, resets the text log and shows one box. StopCapture flushes the same way, then closes and reports a failed close. So every poll tick with bytes pending and every full piece blocks on the disk. I'm moving the file into a BackgroundLog that writes on its own thread. FlushCapture then only hands over the pending bytes and asks TakeFailure whether the thread has hit an error. StopCapture appends what is left and passes the Close status to a shared EndCapture, so the single message box stays. The capture member becomes a unique_ptr, and ShowCapture compares it against nullptr.

The catch is timing. A failure now surfaces at some later tick, not during the Receive that caused it. The /dev/full test can't assert on the box right after Receive("hello"). It has to keep advancing the poll timer by kPollPeriodMs, sleeping briefly between ticks, for up to 200 rounds, until the second box appears. Only then can it pin down the exact "No space left on device" text and check that the menu item is unchecked.